Today rovora_z offers no way to choose, for a single run, how many threads render the tiles. The only source is the settings, so the count can't be adjusted when launching, for example for a headless batch job or to compare performance. I want a command-line option that sets the tile thread count for one run, where 0 means one thread per hardware thread. Without the option, the settings should apply as before. A bad value should produce a clear error.

Right now the header's CommandLine struct holds help, version, iniFile, the ordered actions and an error string. The usage text lists --headless, --ini, -e, --import-dxf and SCRIPT. Nothing carries a thread count, so the renderer can only use whatever the settings give it. I'll add an int field named threads that defaults to -1. Any value below 0 means "take it from the settings", which keeps 0 free for "one per hardware thread". I prefer that to an optional because -1 is simpler to check and matches how the existing fields stay plain values. The option goes into the synopsis line and gets its own help line. Since the synopsis line is getting long, I'll split it.

The parser should read the number with std::from_chars and require it to consume the whole text. It must reject negative values and anything above db::kMaxRenderThreads, and in those cases set cl.error to a message that names that range. Whatever code applies the settings probably still needs a look, so that a threads value of 0 or more overrides the configured count. Tests should cover accepted values 0 and the maximum, rejection of the maximum plus one, -1, "4x" and empty text, the -1 default when the option is absent, and that a missing value reports an error.